The expectations list for the gtest runner has rows that name a test, either "differs" or skip rows. If a test is renamed or removed, its rows silently stop meaning anything. A stale skip row can even hide the test's new name. The run should fail and report the line of any row whose test no longer exists, so the list stays honest.

Right now, after the tests run, main counts a "differs" row as stale only when it is unmatched and either the filter is "*" or the test is in the set of tests that actually ran. Nothing checks that the test a row names exists at all. A row for a renamed test just goes quiet under a narrower filter. A skip row for it never complains. With filter "*", a differs row for a missing test does get reported, but under the misleading message "did not occur". I want a separate, clearer failure.

I'll build the set of every registered test name, as "Suite.Test", from testing::UnitTest, walking each TestSuite and its GetTestInfo entries. Then every row whose test is not in that set adds to stale and prints "LISTED TEST DOES NOT EXIST" with its line. This covers rows of any kind. I use the registered set and not the recorder's ran set because a filter legitimately leaves tests unrun. Existence shouldn't depend on the filter. A row for a missing test must not also be reported as "did not occur", so I add known.count(r.test) to that check to avoid double counting. The header comment needs a clause saying such rows count as stale. A test should pin down three things: a row naming a nonexistent test fails the run under any filter, it is reported exactly once, and rows for existing but filtered-out tests are not flagged.